Opening an exit link reads its shortcut file with a plain stream open. If a FIFO or some other non-regular file sits at that path, the game can block forever waiting on it. Only an ordinary file, capped in size, should be read. Anything else should be skipped quietly.

Today OpenExitLink opens the path with std::ifstream in binary mode. It reads up to kMaxShortcutBytes into a string and trims that string to gcount. It gives up only if the open itself fails. Opening a FIFO for reading blocks until a writer appears, so a FIFO at that path hangs the caller. A folder or device is not refused outright either. The pack reader and the gamepad mapping loader are being moved onto OpenRegularFile and ReadRegularFile from platform/RegularFile.h, which accept only regular files. I want this code to go through the same helper so that every file read works the same way.

I pass kMaxShortcutBytes as the cap. ReadRegularFile also returns an error string, which I ignore here: on any failure I just return, since nothing is worth reporting for a link that won't open. One behaviour changes. The old code silently truncated an oversized file. If the helper refuses files over the cap, as the gamepad mapping loader's comment says it does, such a shortcut is now skipped instead of half-read. I should confirm that is the helper's behaviour. Tests should check that a FIFO at the path returns at once without calling ShellOpen, that a missing file or a folder does nothing, and that a normal shortcut still opens its URL.